When no message-box handler is installed, ShowMessageBox always prints the message to stderr with plain fprintf, even on platforms that could show a real system dialog. Non-ASCII captions and text, such as the Cyrillic used in the product's messages, may also come out garbled on consoles that do not treat output as UTF-8. The fallback should go through a per-platform system message box, and console output should be written correctly on every platform.

Today, when CurrentHandler returns nothing, ShowMessageBox calls WriteMessageBoxToStderr. That function picks "error", "warning" or "message" from the icon bits of flags and writes "[caption] level: text" with std::fprintf after converting the caption and text with Utf16ToUtf8. I want the unhandled case to call a platform hook, ShowSystemMessageBox, instead. A port that has no dialog can use a small implementation that just forwards to WriteMessageBoxToStderr, so its behaviour stays the same. I keep the stderr writer as a separate function so such a port can still reach it.

In the stderr writer I replace fprintf with PrintText from platform/system/Console.h. The command-line tools are moving to the same helper, so all console text goes through one place that can deal with UTF-8 on a given console. The fflush call and the IDOK return stay as they are. Every build target must link exactly one ShowSystemMessageBox. A test should pin down that an installed handler still takes priority over the system box. With no handler, the forwarding port should return IDOK and write the same "[caption] level: text" line.